The CSV read benchmark only times files opened with a fixed encoding, Shift-JIS or UTF-8. Reading can now detect the encoding itself (自動判定), and that costs extra work per file. The benchmark should also time the same two files under detection, so that cost shows up next to the fixed-encoding figures.

Today the benchmark writes one comma-separated file in Shift-JIS and the same content in UTF-8. It reads each one whole through DelimitedReader with its encoding named outright and reports MB/s of input. Detection works differently. The file's byte-order mark decides, or else a detection pass over the start of the file. After that, UTF-8 and EUC-JP go through conversion with lost characters counted. So the auto path has its own cost. I'll reuse Measure and pass kEncodingAuto for the same two files, before they are deleted.

Labelling the rows "SJIS auto" and "UTF-8 auto" puts them in the same report, just after their fixed counterparts. Regenerating the data isn't needed, because the files are still on disk at that point. I'll also update the header comment so it says encodings are both chosen and detected. I'm deliberately not checking which encoding detection picks. This is a timing tool, and detection correctness belongs in unit tests.